When a show's stored number of trials falls outside 1 to 4 (for example a 9, which the one-digit field allows), opening that show in the Show Dates editor and saving it throws out of the window. Instead, the editor should tell the user about the bad value, show the show with 4 trials, and let them save it as 4.

Today ShowDatesRecord::read casts num_trials straight into record.trials. The N 1 field can hold 0 to 9, but everything downstream assumes 1 to ClassCodes::maxTrials. A stored 9 gets through, and the save later throws. I'll clamp the stored value to 1..maxTrials when reading, so the editor never holds an impossible count. Rejecting the record instead would leave the user unable to fix it from the screen. Clamping silently would hide a damaged record, so read gains an optional QString* fault. When the clamped value differs from the stored one, it fills that string with the show number, the field name, the bad value and the value it is shown as. ShowDatesEditor::load passes the string and informs through data_.messages() if it isn't empty. A 0 becomes 1 by the same rule.

While I'm in read and write, the local date converters go and the shared RecordValues helpers replace them, with optional-returning variants added there. The test should store 9 and check three things: exactly one message starting with the show/field wording, record().trials equal to 4, and that a save succeeds and writes 4 back to num_trials.